Screen readers go quiet on the date and time field after the first arrow-key step. The field reports its date or time to assistive technology as no number at all, so each step looks like no change, and the new date or time is never spoken. The field should present itself as a spin button. Each step should give a reader a new value it can announce, and the text it reads should match what the field shows.

The stock accessible interface for a QDateTimeEdit-based spin box reports the field's value as nothing numeric, and that value is identical after every step. Readers decide whether to speak a step by watching the value change, so after the first step they fall silent. I can't fix this by emitting extra events alone, because the value a reader queries would still not change. So I'm registering an accessible factory for TamselDateTimeField that returns a QAccessibleWidget with the SpinBox role. It also implements the value and text interfaces. The current value is the seconds from the first moment the field can hold (firstDate at midnight) to the held date-time, which stays exact as a double across years 1 to 9999. The minimum is 0, the maximum is the same measure of maximumDateTime, and the step size is 1. The text interface is read-only and returns the field's displayed text. The Value text returns that text too, so the reader reads what the user sees.

The test goes in this test file and covers both the date kind and the time kind. It should check that the value and text interfaces exist and that the role is SpinBox. It should step up twice and back once, checking each time that the value strictly increases on a forward step and returns to the earlier value on a backward step. After every step, the interface's full text must equal field.text(). The test file needs QAccessible included for the interface query.